The blacklist screen lists owners as in service or blacklisted. Another desk can delete an owner, or move it in or out of service, after the lists were shown. Storing the operator's lists then silently overrides that work. Before the states are stored, each shown owner that another desk has changed should be detected and reported, so the operator can review it.

Today storeBlacklistStates just writes the in-service and blacklisted lists inside a transaction. It never checks whether the stored `注销` state still matches what the lists showed. The owner and property-card modify paths now go through mergeWithStored, property cards also get a changedSinceShown check, and the blacklist screen needs the same "changed since shown" check. I add a ShownStates hash from card number to the `注销` value each owner was shown with. For each card I call findOwner and pass changedSinceShown only the in-service column, compared against the stored ownerRow. A deleted owner gives nullopt. I keep an entry only when refused() is true.

I sort the keys so the result comes back in card-number order, not QHash order, which keeps it deterministic and easy to test. Tests should cover three cases: an owner deleted elsewhere, an owner whose service state was flipped elsewhere, and an untouched owner that must not appear. The order of the result should also be checked. The screen code still needs a look so it collects the shown states and calls this before storing.